Adding a BMP in the file manager names the converted material differently from how a level's added-cel import names it, or could easily drift apart, because each spells out its own rule. Both should produce the same .mat name for the same bitmap, so files added either way match.

Today `CFileManagerDlg::AddFile` converts a BMP to a material and names it inline. It takes `fileName` up to the first '.' and appends ".mat". `ReadAddedCels` in the level code carries an identical copy of that expression. The rule is trivial, but it is really one decision, "what a bitmap becomes when stored as a material", kept in two places. Any fix to it, such as how names with several dots or no dot are handled, would have to be made twice.

The level side is already moving its file helpers into `level/LevelFiles.h`: adding, replacing and offset recomputation go through shared functions there. So I put one naming helper, `MaterialNameForBitmap`, in that header and call it from both sites. The dialog only needs the new include and the one call. I am not changing the naming rule itself. A test should feed the same bitmap names through both paths and check that they give identical results, including a name with no dot and one with several.